The data record set class, together with the other download and instrument types, sits directly in the top-level kestrix namespace. It is mixed in with everything else there, which makes ownership unclear. The record types should live in their own data namespace, and the instrument session types in an instrument namespace. Every GUI caller should still build and behave as before.

OpenFromArchive reads the archive settings and reports a problem if there is one. It shows the choice dialog and returns null on cancel, then takes the queried record set out of the archive and checks its RecordCount. Its signature names clsDataRecordSet unqualified, inside kestrix::gui. That resolves only because the class is declared in kestrix. Once the class moves into kestrix::data, the unqualified name here and in the matching header stops compiling. A local variable in the function body has the same problem.

A using-declaration in the gui namespace would avoid touching each signature. But it hides where the type lives, and the other GUI headers are writing data::clsDataRecordSet explicitly, so I'll follow that. I'm only qualifying the names and keeping the existing behaviour; the parameters shift to keep alignment. The header must see a forward declaration in kestrix::data, which I should confirm. A test should probably confirm that a cancelled dialog still returns null and that an accepted query still hands over the same record set.